Adding, removing or tuning an effect on a playing channel is heard late, probably only after the audio already decoded into the channel's ring has played out. Effect changes should apply to the very next audio mixed for output, so live tweaks feel immediate.

Right now the decode thread runs a channel's effects on each decoded block before it goes into the PCM ring. Whatever sits in the ring was processed with the old chain and parameters, so a change is probably delayed by the ring's depth. I am moving the work to the output thread: Mix runs the effects over the next frames of the ring, in place, just before mixing. TEffectChain::Process keeps its signature, but its comment now names the output thread and in-place processing. The class comment must now state the lock rule that makes this workable. The output thread holds the one lock for one block. API threads take it only to change a parameter and never across I/O, so Mix never waits long.

On the channel side, RunEffects changes from taking a decoded span to taking a read position and a frame count, and it runs under FControl. A span handed over by the ring can wrap, so it may need two Process calls, and the chain state has to stay continuous across that split. The decode loop stops calling the effects. A test should confirm three things. A parameter change affects the next mixed block even when the ring is full. No frame goes through the effects twice. Output stays continuous across the ring's wrap point.